A screen reader re-announces the names of the form, the grid and the cell editor every time the document updates, even when nothing about them changed. The toolkit reports every accessible name that is set, changed or not, so users hear the same labels over and over. Names should be announced only when they actually change.

Right now NameFormParts calls setAccessibleName on the form and the grid unconditionally. NameCellEditor does the same on the editor with a name built from the row header, the column header and the IDS_A11Y_CELL_EDITOR template. The form is named again on every document update, and the toolkit emits an accessibility event for each call even when the string is identical. That is why the reader repeats itself. The fix is to compare the widget's current accessibleName with the new one and set it only when they differ. I'll put that in one small helper in the anonymous namespace and route all three calls through it. The alternative, tracking "already named" state in the callers, would duplicate what the widget already stores.

The list-filling code in the view does the same kind of thing by comparing the shown items with the new ones before refilling, and it is moving into a shared SetComboItems. The caption label logic right after the editor name probably deserves the same check; it still needs a look. A test should name a widget twice with the same string and assert that only one name-change event is observed. It should also assert that a different string still goes through.